The command-line tool and the desktop window each carry their own copy of the workstation logic: reading the stored settings, recording readouts into the archive, and syncing the local archive with the company server. The copies can drift, so the terminal may behave differently from the window. Both should share one implementation, so that reading settings, archiving and syncing behave the same from either front end.

Today the CLI's list and sync commands call loadSettingsStore, which lives in the CLI's instrument-session code. It builds a SettingsStore from settingsFile(), loads it, and prints any warning to stderr under an "ovena-cli" prefix. runSync opens the local archive and the server archive itself and then calls archive::pushToServer. The archive window does the same work through its own paths. I am moving this into a shared session layer. For the CLI, that means loading settings with loadSettings("ovena-cli"), which probably keeps the same stderr prefix by taking the program name. The sync becomes a single syncArchive(file, createIfMissing, conninfo) call.

The detail I have to keep is the create flag. The workstation's own archive may be created on first use. A file named on the command line must already exist, so that a mistyped path does not sync an empty archive and report success. That is why the second argument stays source.archiveFile.empty(). I also need to check that syncArchive opens the local archive before it connects to the server, so a missing file fails first. A test should show that a nonexistent --archive path makes sync fail instead of succeeding with nothing pushed, and that a settings-load warning still reaches stderr.